The entity decoder that turns the five named XML entities ("lt;", "gt;", "amp;", "apos;", "quot;") into characters says what each entity means in two places. Each entity's name is passed to the matcher, and its character and length are then written out again by hand in the switch that calls it. A length that drifts out of step with its name would silently skip or swallow bytes. The decoder should take each entity's character from the same spot as its name and derive the length from the name alone. Decoded output and return values must stay exactly as they are now.

Today DecodeEntityReference switches on the byte after the '&'. In each case it calls EntityAt, which only says whether the literal name fits before end and matches. The case then sets `character` and `length` by hand, and code after the switch writes the character and returns i + length + 1, or 0 when length stayed 0. The length is already known inside EntityAt as N - 1, so the hand-typed 3, 4 and 5 repeat that knowledge and can go stale. That duplication is the real cause of the risk.

I will have EntityAt do the whole job for one entity. It takes the character by value and the output pointer by reference. On a match it appends the character and returns i + length + 1, and on a miss it returns 0. Each case then collapses to a single return. This matches the convention DecodeEntityReference already documents: the offset after ';', or 0. I could have kept EntityAt as a boolean and passed a small table of name, character and length, but a table brings the length back as separate data. The template on the literal's array size is what gives the fixed-size memcmp, so I keep that.

The 'a' case needs care because it is the only letter with two candidates. I try "amp;" first and fall back to "apos;" only when the first returns 0. On a miss EntityAt must not touch `out`, so the fallback starts from a clean state. The bounds check stays `i + length >= end` as the rejection test, the exact negation of the old `i + length < end`, so an entity that would end at or past end is still refused. A return of 0 is unambiguous as "no entity", since a match always returns at least i + 4.

Tests should feed each of the five entities and check both the appended byte and the returned offset. They should cover "&apos;" reaching the fallback, and "&am" or "&ap" cut short by end returning 0 without writing. A case whose ';' lies exactly at end - 1 should be accepted, and one where it would fall at end rejected. An unknown letter such as "&x" should return 0. Callers of DecodeEntityReference keep the same signature, so probably nothing else needs changing, though I will check other EntityAt callers.